Writing a record whose format is mostly single F or E fields, such as one value per edit descriptor rather than a repeated group, costs far more per field than it should. Each such field pays for setup meant for long runs of values and for routes it never takes. Output with repeat counts of one is common in our listings, so this overhead shows up in real workloads. I want single-field F and E editing to cost about as little as its own work needs, with repeated runs no slower than now and output that is character-for-character unchanged.

Right now `fmt_fast_f_run` and `fmt_fast_e_run` each define a generic lambda `run` and call it with several combinations of constant and runtime parameters. For F these are F5.2 with both width and digits constant, then D of 1, 2 or 3 as constants with W at runtime. For E it is 1PE12.4 fully constant or everything at runtime. Every instantiation is a lambda local to the entry function, so the compiler is free to inline all of them into that one body. The likely result is a large function whose prologue, stack frame and register saves serve every route at once. A call for a single F5.2 field then pays for the F3-digit and generic-width paths it never enters. The general fallback at the bottom also goes through `run_of` even when `count` is one.

My fix is to move each route into its own file-local template marked `[[gnu::noinline]]`: `tiny_f_run<D>` taking the width as either `Digits<W>` or an int, and `short_e_run` taking W, D, K and the letter each as constant or runtime. The entry functions then only choose a route and make one call, so a call sets up only what its route needs. I considered keeping the lambdas and hoping the inliner behaves, but nothing would stop it from merging them again. The templates keep exactly the same predicates: `tiny_f` or else `general_f` with k fixed at 0, and `short_e` with nsig computed from kc, or else `general_e` with e fixed at 0. So the set of values taking the fast route does not change.

For the general route I add a direct case: when `count == 1`, call `general_f` or `general_e` once and return 1 or 0. This avoids setting up `run_of` and its lambda for one value. The general route keeps its full parameter set, including `k` for F and `e` for E. Runs longer than one still go through `run_of` unchanged.

The caller in the writer also needs work. It currently gathers values into a 32-entry array and checks each item's kind before editing, even when `reps` is one. I plan a `reps == 1` branch that passes `&items[next].r` straight to the fast routine. If that returns 0, it converts the value exactly into scratch and copies W characters. Then it advances `next`. This branch does not check the kind itself, so I need to confirm the earlier checks guarantee that `items[next]` is a real here. If they do not, the mismatch report must stay on this path. The multi-value loop stays as it is, with the fast call and exact fallback pulled into two small lambdas so both branches share them.

The edge cases I care about: F with `k != 0` or a width outside 4 to `SHORT_W` must still reach the general F route with its real `k`, both singly and in runs. E with `e != 0` or too many significant digits must fall to `general_e` with the real exponent width and letter. A value that every fast route declines, with a count of one, must return 0 so the caller's exact conversion fills the field. The output pointer must end up exactly `reps * w` past its start on every path.

Tests should check that output is identical for F5.2, F6.1, F8.3 and 1PE12.4, and for nearby formats that miss the constant cases, such as F5.1 or 0PE12.4. Each should run at repeat count one and at counts above 32, so both the direct path and the chunked path are covered. They should include values the fast route declines (very large, NaN, values that overflow the field) so the exact fallback is exercised in both branches. A case with a non-real item where a real is expected, at repeat count one, should still report the mismatch.